The About window tests need rework in three areas.

First, several tests measure label and button positions on a window that was never shown, so the layout may not have settled. Another test waits for a window manager to expose the window, which is fragile on headless runs.

Second, nothing checks what happens when a build value is very long. Text with spaces should wrap inside a window of bounded width. A single unbreakable word, such as an address or a version, should widen the window so the value still shows in full.

Third, the font test should also confirm that the window cannot be resized.

Several tests here read geometry without ever showing the form. `absentValueKeepsInitialText`, `longPhoneWrapsInItsLabel` and the size comparisons in `hiddenContactsGiveTheirPlaceUp` all measure a `TAboutForm` that has only had `LoadVersionInfo` called. `hiddenContactsGiveTheirPlaceUp` shows the form only at the end, just before `FindLayoutFault`. `linksOpenOnClick` does show the form, but then blocks in `qWaitForWindowExposed`, which needs a window manager. The tests also reach straight into the form's members, such as `form.CompanyPhoneLabel` and `form.CloseButton`. They compare `geometry()` and `y()` values, which are relative to each widget's parent. Those comparisons only mean something while every label sits directly in the same parent.

The test support is also moving. Layout checking and the modal driver are being pulled out of `DialogTestSupport.h` into `LayoutCheck.h` and `ModalDriver.h`, and the other dialog tests are making the same switch. The driver's interface changes too. It is now built empty and given steps with `Then`, and each step receives a `QWidget*`. `ForcedClose` becomes a call, and the driver can report `Pending()` and `Seen()`. `commandShowsBuildValues` has to follow. I also want it to check more than before: no steps are left pending, nothing was force-closed, and exactly one window, recorded as "TAboutForm:О программе", appeared.

To settle layout without a window manager, I'll add a small `ShowSettled` helper. It shows the window, activates its layout, and flushes posted events, and I'll call it on every form before any measurement. I could have kept `qWaitForWindowExposed` and added it to each test. That would keep the dependence on a real display, though, and exposure is not what these checks care about.

For lookups, `Control<T>` finds a child by object name and stops the run with `qFatal` when it is missing. I prefer that over member access because the tests then do not depend on the form's members staying public, and a rename fails loudly. `InWindow` maps a control's rectangle into window coordinates. That way, "above", "left of" and "before the button" still hold if labels end up in nested containers.

The new `longValuesWrapOrWiden` test is data-driven over label, value and a `wraps` flag. For texts with spaces (product, comments, maker), three things must hold: the label is narrower than the text's one-line advance, the window is narrower than the normal window plus that advance, and the window is taller than normal. For single words (the version string, a company name with no spaces, the e-mail and web addresses), the label must be at least as wide as the one-line advance. I check `text().endsWith(value)` rather than equality, because the version label carries a prefix. Every row must also pass `FindLayoutFault`.

`textsFit` changes the font of an already shown window and then builds a second one. A font change may relayout only later, so I flush posted events after applying the application font and compare the two sizes with `QTRY_COMPARE`. It gains a `minimumSize() == maximumSize()` check so the window stays fixed-size. The ordering checks become a loop over the stacked labels, which also requires equal left edges. The web link must share a top with the e-mail link and start at least 128 to its right, and the close button must stay centred within one pixel. In `hiddenContactsGiveTheirPlaceUp`, the vertical order is now checked in window coordinates, and the button's bottom must stay inside the window height.